When two planners edit the same kelo through separate database connections, the later save silently overwrites the earlier one. A planner also has no way to learn that kelos they are looking at were changed by someone else. A save based on a stale read should be refused as "changed by another", not applied. A planner's session should be able to ask which kelos others have changed since it last looked, so it can reload them.

Right now the database-backed data class only offers plain reads and writes, transactions and stop selection. Nothing records how current a kelo row is. The cached-update layer writes a record through FindKelo or CreateKelo with no check, so concurrent edits overwrite each other. I'll make the DB class implement the versioned interface. GetKeloVersion reads the version column of the kelo table and gives 0 when there is no row. ClaimKelo has to be a single UPDATE that raises version only WHERE version equals the version that was read. That way the check and the bump are atomic, and GetChanges() == 1 says whether the claim won. A separate SELECT followed by an UPDATE would leave a window for another save to get in between. ReloadKelo is a no-op here, because this layer holds nothing. The upper cache layers forget their own copies and pass the call down.

For the change feed, I don't want to scan the whole table on every poll. So TakeChangedKelos first compares PRAGMA data_version with the stored value, and only when it moves does it read every number/version pair. It then diffs them against seenVersions. The first call only primes the map, with dataVersion starting at -1, and reports nothing. Errors fall back through KeloDBGuard to 0, false or an empty list. Tests should cover: a stale readVersion making the claim fail; two claims from the same read, where only one wins; a commit on another connection showing up in the feed; the first call returning empty; and a poll with no change returning empty.